The test-only seams used to stand in for user interaction are still called "hooks": the data-link prompt, the message box and the folder dialog. That reads like a supported extension point that production code might use. The modal-dialog runner also sits in a dialog-specific test namespace even though many suites share it. The names should make it plain that these seams exist only for tests, and shared test helpers should live in one common namespace. Every existing test, including the data-link tests, should keep exactly the behaviour it checks today.

The data-link tests drive the connection prompt without a person at the keyboard. Each test installs a replacement for the prompt through CDataSourceLocator::SetPromptHook, sometimes also a replacement for the message box through SetMessageBoxHook, and the fixture's TearDown clears both by passing an empty function. The database-dialog test also runs CD_Database modally through dialogtests::RunModal, clicks the modify button, and records which tab the link dialog opened on and what connection text the dialog ends up showing.

The trouble is the wording, not the behaviour. "Hook" suggests a mechanism that production code might plug into. These functions exist only so tests can answer a dialog. The runner is also filed under dialogtests, yet the options-sheet suite, the live-dialog suite and the user-database suites all import it. The user-database suites also keep their own copies of small helpers, such as a QString printer for gtest and an Items function that lists combo-box entries. I want one testsupport namespace for the shared pieces, and setter names that say "for testing" outright: SetPromptForTesting, SetMessageBoxForTesting and SetFolderDialogForTesting.

I could keep the old names as thin aliases so that call sites migrate gradually. But then both spellings stay alive, and the misleading one is exactly what I am removing. It is cleaner to rename at the declarations and update every caller in one sweep, so the compiler finds any caller I miss. The options-sheet factory setter on C_QuorvanelApp gets the same treatment. It becomes a ShellFeatures value handed to SetFeatures, which returns the previous value. The live-dialog test can then put back whatever was installed before instead of blindly clearing it.

The semantics of the setters must not move. An empty function must still mean "use the real dialog", because every TearDown relies on that to leave the process clean for the next test. The message-box setter must still return the previously installed function. The user-database fixtures save that return value and restore it later, and a rename that dropped it would break them quietly. The prompt function still receives the DataLinkDialog by reference and returns whether the operator accepted. The tests below depend on that shape.

Beyond this file, the other call sites need the same updates: the options-sheet tests and their folder-dialog cases, the live-dialog fixture, and both user-database suites. The modal-runner header needs its namespace changed to testsupport. The shared printer and combo-box helpers move into common test headers, and the duplicated definitions in the suites go away. The SQLite setup in one user-database suite can use a shared fill helper at the same time.

No new test is needed. The existing ones already pin down what must survive the rename. A new source starts on the provider page and yields "Provider=ODBC;DSN=Holmbrak". A cancelled new prompt empties the string. A cancelled edit keeps the last accepted string. An unreadable string fails its test, and the message box reports it with the expected type. The database dialog asks for a new source and shows the built string. If these all still pass after the rename, the seams behave as before.